The main menu still draws a flat dark blue panel where the artwork belongs. It should show the backdrop picture, the turning logo, and both players' ships turning. Under each ship it should show a picture of that side's current controller choice, so players can see who controls which ship before a match starts. Picking a controller is otherwise done blind.

Today MMainMenu holds only angle and the application pointer. Its draw() disables texturing and paints a blue quad, and update() advances angle without ever drawing anything with it. I want the menu to own its assets for as long as it lives. The constructor loads the backdrop "menu.jpg" and the three controller pictures "menu1.bmp" through "menu3.bmp" from theTextureStore, then "logo.3ds", "ship2.3ds" and "ship.3ds" into HModel members. The destructor releases the four textures, and the models go in reverse order of declaration. Because keyDown may destroy the menu inside startMatch, every asset must be released in the destructor and not at some later point.

The controller pictures live in a three-entry array indexed by ControllerChoice. A value outside the range must not read past the array, so a private choiceImage() returns -1 for anything else. nextChoice also gets hardened so a bad value wraps back to CHOICE_ARROW_KEYS. MVictory gets the same treatment with its result picture. main should call releaseAll on the store before SDL_Quit, so textures still held go while the GL context exists. Tests should pin down the load order, that an out-of-range choice maps to -1, and that nextChoice cycles through all choices and recovers from bad values.